The main window does work that belongs to its parts. It overrides its change-event handler only to tell the export-break notice to re-read kept breaks when the window gains focus, because ostrovel-cli may have left or finished an export meanwhile. It also hands the notice its status bar and a separate parent. The notice should keep itself up to date whenever the window is activated, without the window having to know. While tidying, the window's one-line database accessors and leftover setup should shrink, so the window source stays focused on wiring.

Today QZelKorWindow::changeEvent checks for QEvent::ActivationChange while isActiveWindow() is true, calls m_breaks->refresh(), and then passes the event to QMainWindow. ExportBreakNotice is built from statusBar() plus the window as parent. So the rule "re-read breaks on activation" lives in the window, even though it is the notice's own concern, and any other window that hosts the notice would have to repeat it. I want the notice to take the QMainWindow itself. From that it can use the window as its QObject parent, put its label into window->statusBar(), and install itself as an event filter on the window. In the filter I react to QEvent::WindowActivate, which is the activation half of the old check. The filter must return the base eventFilter result so activation is never swallowed. With that, the changeEvent override and its declaration go away.

I prefer an event filter to a signal from the window because the window has no activation signal to connect to. Adding one would keep the window involved. The filter keeps the whole behaviour in one class.

In the same pass, database(), defaultKeyFormat() and isCompacting() only forward to m_database, so I move them inline into the header. That needs databasesession.h there in place of the forward declaration, and the source no longer needs databasefile.h. The registerSerialPortErrorType() call also leaves the constructor. I still need to check where that registration happens now, so that errorEvent keeps working.

A test should activate the window and check that the notice re-reads kept breaks. It should also check that the labelExportBreak label sits in the status bar and that the window still sees the activation event.